Input-method commits misbehave in our text and combo boxes. A long commit into a box with no length limit and no KeyPress handler goes in one character at a time. That raises a flood of Change events, and Undo then takes back only the last character instead of the whole commit. A commit whose replacement range starts past the end of the text makes the edit part pad the gap with blanks. In a limited box this can push the text past its limit, and a start near the largest int can build a huge string. I want a free box to take a commit as one change and one undo step. A range past the end should replace nothing and put the commit at the end.

Today DeliverCommit walks the commit string one character at a time. It skips control characters and keeps surrogate pairs together. Each remaining character goes through keyPress, which may change or drop it. Whatever survives is sent to the base handler as a separate QInputMethodEvent. The first event carries the original replacementStart and replacementLength, and later ones replace nothing. TextBox and ComboBox both always pass a lambda that emits KeyPress, so every commit takes this per-character path.

That path has two costs. When nobody judges the characters, because there is no limit and no KeyPress connection, splitting is pointless. It still makes the edit part record one change and one undo step per character, so a long paste-like commit is undone letter by letter and fires Change many times. The replacement range is the second problem. It is forwarded to the edit part untouched, and the edit part fills a gap past the end of the text with blanks. A large start therefore inflates the text and can break a box's limit. A start near INT_MAX could also overflow if I add it to a position in int.

So DeliverCommit will take the edit part as a new `box` argument and clamp the range against it. The range is counted from the cursor, or from the selection start when there is a selection, after the selection is taken out. The usable length is therefore the text size minus the selected text size. I do the arithmetic in qint64 so that at + replacementStart cannot overflow. I clamp `from` to [0, length] and `to` to [from, length], then turn them back into a start relative to the cursor and a length. A null box means nothing is replaced, which covers a combo box with no line edit.

For the free case, keyPress becomes optional. With no keyPress, the printable characters collect into one string and go in through a single event carrying the clamped range. I fold the send-and-reset step into a small helper so that both paths share it. The range is used only by the first piece actually put in, and it stays pending while characters are dropped. I considered always emitting KeyPress and checking afterwards whether anything changed, but an unconnected signal cannot tell me whether a handler would have acted. Asking isSignalConnected is the honest test. TextBox must also judge one by one whenever m_maxLength is above zero, because the limit cuts the commit at the point where typing would stop. ComboBox builds its keyPress only when KeyPress is connected. It passes lineEdit() as the box and keeps its locked-box early return.

The header comment has to say that a missing keyPress means one event and that the range stays within `box`. The ComboBox caller changes to the new signature, and the QMetaMethod include is needed for fromSignal. Control characters such as tabs must still be dropped in the free path, and surrogate pairs must still stay whole.

Tests should pin down several things. A commit of many digits with tabs between them into both a free TextBox and a free ComboBox must land whole, skip the tabs, produce exactly one Change, and be undone by a single Undo back to "Rent". A commit of "abc" from 100 with length 5 must give "Rentabc". For the limited boxes, a commit of "abcdef" starting at 500 and at INT_MAX-1, sent with the cursor at Home into text two short of the limit, must append only "ab" and add no blanks.